When pictures are decoded one after another on several threads, the large blocks freed after each decode stay cached in the heap of the thread that freed them. Resident memory then grows with the number of threads instead of being handed back to the system. Large picture memory, including what the UI toolkit allocates for pictures, should go back to the system as soon as it is freed.

The header already separates large blocks from small ones at kLargeBlockBytes. Blocks of that size or more come from AllocateLarge and go back through FreeLarge. But the toolkit's own picture buffers never pass through AllocateLarge. They come from the ordinary heap, and that heap keeps big freed chunks for reuse in the freeing thread. It also probably raises its mmap threshold each time a large mapped block is freed. So a picture decoded on each worker thread stays resident once per thread.

Routing every toolkit allocation through AllocateLarge is not an option. Instead I'll declare a process-wide setup call, ReturnLargeBlocksToTheSystem, next to the size constant. Its implementation fixes the heap's mmap threshold at kLargeBlockBytes through mallopt, and fixing it also stops the automatic raising. It has to run at the program's start, before any worker threads exist, so RunProgram calls it first. A test should load large pictures on several threads and check that the peak resident memory stays within what the headers predict.